When a plugin host hides, unmaps or iconifies the window that holds an editor, the editor's own top-level windows stay on the screen. Its message boxes, dialogs, panels, value entry and pop-up menu float alone over whatever is left, detached from the window they belong to. When the host hides an editor, everything that editor has open should leave the screen with it. Modal windows should keep waiting for their answer, the value entry and the menu should end as cancelled, and the modal windows should come back above the host's window, with the keyboard, when it shows again.

Today the presenter maps a toolkit window the moment it is shown, and unmaps it only when the toolkit hides it. For the host's windows, a MapNotify only leads to HostTopLevelShown, and an UnmapNotify on one of our embedded windows only cuts short the held pointer and keys. Nothing relates whether the editor's host window is on the screen to whether the editor's other windows are. WatchHostWindows only subscribes to the host's windows while there are first boxes to place or mapped windows of ours outside a host's window, so most of the time we would not even hear the host hide anything.

I want one question answered each time the host's structure changes: is this editor's X window viewable? XGetWindowAttributes with map_state == IsViewable covers the cases I need in one call, because an ancestor unmapped or iconified makes it non-viewable. It also returns false on a destroyed window instead of needing a special case. I will put that check in a small ShowsOnScreen helper. FollowHostShowing then runs on MapNotify and UnmapNotify, both for the host's top-level windows and for our embedded ones, and calls HideWithHost or ShowWithHost per editor. There is a catch: an editor that has never shown yet, such as one opened into a window the host maps later, would read as "hidden" at once. So each editor keeps a showed flag, and only an editor that has been on the screen since it opened follows the host.

Hiding treats the windows differently. A window that runs a modal session has to stay alive and keep waiting for its answer, so I mark it awayWithHost and use XWithdrawWindow rather than XUnmapWindow. That way a window manager also drops an iconified one and doesn't keep a stale icon. Anything else, which is practically the value entry, gets closed the way its cancel would close it. An open menu is dismissed through a pointer to TrackMenu's local flag, m_menuDismissed, along with the editor it belongs to. WatchHostWindows must treat an open menu as a reason to watch, or the hiding would go unnoticed during tracking. Showing again walks Private::AllWindows back to front and maps the away windows with XMapRaised, so the modal window ends on top and takes the keyboard.

Shown needs a matching change. A box opened while the host has the editor hidden must not map. HiddenByHost answers that, and the window is recorded as awayWithHost until the host shows it. Hidden clears awayWithHost, so a toolkit hide while the window is away leaves nothing to bring back. I also want _NET_WM_STATE_MODAL set only when the transient owner is viewable. Some window managers keep an iconified owner iconified for as long as a modal child exists. So MarkModal sets or clears the property at each map, and that needs a modal flag stored per window.

A side issue: without a window manager, clicking a box of ours never gives it the keyboard. So on an unmanaged screen a ButtonPress on any of our windows, not only the host's, should take focus.

Tests should cover these cases. Iconifying the host's top-level window with a modal box open withdraws the box, and the modal session is still running; de-iconifying maps it raised above the host's window. A value entry open during the hide ends as cancelled. A menu being tracked returns as dismissed. A box shown while the host is hidden stays off the screen until the host shows. An editor embedded into a not-yet-mapped host window does not have its boxes hidden. Nested menus restore the outer m_menuDismissed and m_menuEditor.